A knockout that is stopped and resumed does not carry its armageddon clock shares over from the event log. A resumed run therefore decides its armageddon game with whatever shares the current version uses, not the ones the tournament started with. The replay of the log should pick up the armageddon shares of the last tournament start, as it already does for the seed, participants and terms. A start from an older log that lacks them should leave none, so the resumed run states which shares it uses.

Replaying the records already keeps several things from the last tournament_started: the seed, participants, record starts and terms. TournamentStarted gains armageddon white and black factors, and the replayed state gets an optional armageddon clock. The replay should take that clock only from the last start. If the last start lacks the factors, the clock stays empty even when an earlier start had them. That matches "last start wins" for terms, and it avoids keeping a stale value from a start that was superseded. I could fall back to the earlier start's shares instead, but then a log from an earlier version would silently get shares it never recorded. An empty value lets prepare_tournament choose, and log, which shares it uses.

In the header I need to extend the comment on replay_event_log to list the armageddon shares among what it carries, and re-wrap the surrounding comments. A test should show that shares carry over when the kept start comes last and are absent when an earlier-version start comes last. It should also show that the factors survive serializing and decoding a log line. A run-loop test should show that a resumed knockout's first armageddon clock for White reflects the carried shares rather than the current defaults.